The four-fold and paired four-fold chi-square result panels show only the theoretical counts, n, chi-square, the two critical values and the judgment. The computations can also produce further statistics, each an estimate with a lower and an upper bound, but users never see them on these two panels. Please show these details on both panels, under the existing results. They must be filled whenever a result is displayed and emptied whenever the results are cleared, so no stale figures stay on screen. Both panels should behave the same way.

Right now `FourFoldResultPanel` builds a result grid of six value fields, two fixed critical-value rows and a judgment field. `PairedFourFoldResultPanel` builds a shorter grid with n, chi-square, the critical values and the judgment. In each panel `display` copies strings from the result into those labels, and `clearResults` empties them. Neither panel reads the `details` that the four-fold computations return, so those estimates and bounds never appear.

A details widget already exists under `ui/common`, and I plan to use it. I will give each panel a `DetailsBox *m_details`, declared in the header with a forward declaration. In `display` I call `m_details->write(result.details)`, and in `clearResults` I call `m_details->clear()`. That keeps the box in step with the other fields. Clearing matters here: if the box kept its old text while the judgment was blanked, the panel would show figures from a previous table next to empty fields.

The box needs to know its row layout before any result exists. I could hard-code the row labels in the panel, but then they would live in two places and could drift from what the computation emits. Instead I take the layout from the computation itself. I call `fourFoldChiSquare({})` and `pairedFourFoldChiSquare({})` with empty input and pass their `.details`. This assumes those functions return a well-formed details layout for empty input. Their row structure should not depend on the data, but I still need to check that in the computation code. Each detail row holds an estimate and its two bounds, so I construct the box with three columns.

Placement is the same for both panels, so a small helper in the anonymous namespace, `addDetailsBox`, does the work. It adds the box at `grid->rowCount()`, spanning one row and three columns, which puts it directly under the judgment row. I call it before `setRowStretch(grid->rowCount(), 1)`. That way the stretch row still comes after everything and the panel keeps its content at the top. If the stretch were added first, the box would sit below an expanding gap.

Each box gets its own note name: "Note3" for the plain test and "Note4" for the paired one. This fits the naming the panels already use for their controls, and it keeps the two boxes distinguishable to anything that looks widgets up by name. It is unclear what the box does with that name internally, so I pass it through unchanged.

Two lines in the file also need rewrapping to fit the formatter's column limit: the `m_n` assignment and the `addCells` call. That is cosmetic and does not change behaviour. A test should check the following for both panels. After `display` with a computed result, the box shows each detail's estimate and bounds. After `clearResults`, the box is empty again. The box sits below the judgment row with the stretch still last. The plain and paired panels each carry their own box and do not share state.